Asking the generic model writer to save a model in the tesk format does nothing useful today: the tesk case lands in the same "not built yet" path as FBX. Since a tesk writer now exists, the generic entry point should produce a tesk file when asked for one.

Right now `write_model` switches on `ModelFileType` and sends XNA Lara, XModel and Maya to their writers. `Tesk` shares a fallthrough with `Fbx` that just breaks out of the switch, under a comment saying those writers are not built yet. So whatever happens after the switch, a tesk request never reaches the tesk writer. I give `Tesk` its own case that calls `write_model_tesk` and include its header. I narrow the comment so it only claims FBX is missing. `write_model_tesk` takes the model first and the path second, the reverse of the other writers. I pass the arguments in its order rather than reorder its signature, which other callers probably depend on.

The test should go through `write_model` with `ModelFileType::Tesk`, not call the tesk writer directly, so it pins the dispatch itself. It writes a small one-triangle mesh to a base path such as `crate`, then reads `crate.tesk` back with the tesk dump. It checks that the dump parses and that the face record is there. Something in the path probably appends the `.tesk` extension, and the test relies on that. FBX keeps its existing behaviour.